The fuzz corpora for the site's archive forms and its old C records hold inputs that once broke things, such as site_not_finite and tiny-road-folded-into-cut-reshaped. Today they are only checked when someone runs the fuzzers, so a regression in the site readers or builders goes unnoticed by the ordinary test suite. I want the site tests to replay every input of both corpora through exactly the checks the fuzz targets make. Each input should be its own test, and inputs the target leaves unread should be skipped. That way the findings stay fixed on every build.

The shared site fuzz header already gives the targets the input layout (Select and Selected, with the reader byte and archive version) and Exercise, which runs the edits and builders on an accepted site. The whole check of one input still lives in each target's entry point: the size limits, which reader to pick, the old-record layout, and the count and round-trip checks. A test can't reach any of that, so the only way to replay a corpus today would be to write the checks a second time in the test.

A second copy would drift from the fuzzer. Instead I'll move each target's whole check into this header as a function over the raw bytes, and both the target and the tests will call it. The other targets (the sky sweep and the check-line target) are going the same way, so the site targets follow that pattern. The functions report failure through KernelFuzz::Check, so a test can wrap them in ChecksThrow and expect no throw. They return bool, true only when the input was actually read, so the test can skip an input the target ignores. For the archive that means sizes under 2 or over 1 << 16. For old records it means under 4 or over 1 << 16.

For old records I'll split out a function that builds the site and returns it as an optional, empty when refused, separate from the wrapper that then runs Exercise. A test needs the built site itself to show that site_not_finite is refused for its numbers: OutlineNumbersFinite comes out false and CheckError(true) gives kNotFinite. The split costs nothing for the fuzzer. Because the old records carry no checked references, I call ResetRoadCrossData before returning the site, so Exercise and any test see it with its references rebuilt.

Reading the records needs care at the end of the input. A small reader copies each packed record with memcpy, taking min(sizeof(Record), m_size - m_pos) bytes. m_pos only advances by what was copied, so it never passes m_size and the subtraction cannot wrap. Whatever the input runs out on stays zero-initialised. The four array counts come from bytes 0 to 3, so each is at most 255 and the arrays stay small. FromOldParam must succeed exactly when area.count is at least zero and no larger than both the point count and the edge count. After that, the roads and crossings must keep their counts, GetOldLineCond must give area.count conditions back, and the road records must write back at the same length. The archive function picks among the whole site, CKelSiteTable, CLineCondExCondition and CSyasenCheckCalcKind by reader % 4, and only a read whole site goes through Exercise. That needs CLineCondExCondition.h plus algorithm, cstring, optional and vector.

Elsewhere, the two targets' entry points should shrink to calls into these functions. I'll check them when I make that change. The corpus folder listing and the test-name helper, currently in the site sweep test support, belong in a shared corpus-inputs header so the store tests can use them as well.

The tests should be parameterised with one case per corpus file. Each case replays the file under ChecksThrow, expects no throw, and skips when the function reports the input unread. A dedicated test should pin both site_not_finite findings. The old-record one must build and then be refused with kNotFinite. The archived one must select the whole-site reader, read successfully, have a non-finite outline number and be refused with error 1, a bad road.